When the app is launched a second time, it should hand over to the instance that is already running and exit, without first opening the display or building anything. Today that second launch still connects to the display and sets up the web context, which is wasted work. It also fails with "no se pudo abrir la pantalla" if no display is available, even though the running instance is the one that would show the window.

Right now GtkApp::init marks the main thread and then calls gtk_init_check. If that fails it returns "no se pudo abrir la pantalla". Next it runs init_web_context, and only after that does it loop over builder_.components calling init_component. The single-instance handover probably happens inside one of those components. That means a second launch pays for display and web-context setup before it learns it should quit, and it can fail early on the display. The fix is to move the component loop to the top of init, so it runs before gtk_init_check and init_web_context, and to leave a comment explaining why the order matters.

This only works if no component needs the toolkit to be initialised. I believe that is true, but I still need to check each init_component path for GTK calls. Error propagation stays the same: the first failing result is returned. A test should confirm that a second instance exits through the guard without touching the display, and that a first instance still initialises GTK and the web context after its components.